Japanese users cannot show the traditional lunisolar date in a footer. In the Japanese locale, one of the default footer lines should read like "旧11月25日 戊午 大安": the old-calendar month and day, with 閏 before a leap month, then the sexagenary day name and the rokuyō. The format codes with the ?A modifier should expose the lunisolar year, month, leap flag, day and rokuyō as plain numbers. The dates must follow Japan time, not the machine's zone. Format strings at the maximum string length must still produce sane, bounded output and never overrun.

FormatDate already handles other calendars through modifiers, and the tests cover the Gregorian era lookup and the case where another calendar's date is read as Gregorian. Nothing yet pins down the lunisolar calendar used in Japan. That calendar depends on the moment of each new moon, so a month can start on a different civil day depending on the time zone. For that reason I want the tests to force a +9 hour offset through OverrideTimeZoneOffset and clear it in a small RAII guard, so the result does not depend on the machine the tests run on. The Japanese text comes from SelectLanguageText on the third default footer format under ScopedLocale 932/"ja". The expected strings go through Encoded(..., 932) so the comparison is made on the encoded bytes.

The dates I pick need to be meaningful. 1 January 2000 gives a plain, non-leap case. In 2023 there is a leap second month starting 22 March, so 26 March must show 閏2月 and 26 February must show the ordinary 2月. The numeric form "%Y?A %M?A %P?A %D?A %W?A" for 26 March 2023 should give "2023 2 1 5 6": year 2023, month 2, leap flag 1, day 5, and rokuyō 6. That checks the same computation without any encoding involved. The day field in the text line is zero-padded ("05日"), which is worth checking too.

Because the lunisolar fields add wider expansions, for example multi-byte names and repeated %W?A, I also want a test at SString::kMaxLength. A literal string of that length must come back unchanged in length. "%Y" followed by padding must give output of exactly n − 2 characters that still ends in the year text. A string made only of '<' must collapse to empty. A string filled with repeated "%W?A" must still produce something and not fail. These checks pin down bounded behaviour at the limit and not just for short inputs.

While I am in this file, the LookupEra loop has an unbraced `if (c.found) EXPECT_EQ(...)`. Since EXPECT_EQ expands to an if/else, that form invites a dangling-else warning, so I give it braces. The formatter itself, the footer format table and the time-zone override helpers need their own work elsewhere. I still need to check whether those helpers already exist or have to be added.